MMS service errors and reject codes are spelled out as bare numbers in several places. The data set service, the server association, the variable-attributes handler and the client's error mapping each keep their own local constants, such as {7, 2} for object-non-existent or 1 for confirmed-request, often with a comment naming the meaning. These copies can drift apart, and a wrong pair would go unnoticed. I want every side to draw these error and reject values from one shared, named definition, so that server answers and client interpretation cannot disagree. What goes on the wire must stay exactly the same.

In this file an anonymous namespace declares six mms::ServiceError constants. kNonExistent is {7, 2}, kExists is {2, 5}, kUndefined is {2, 1}, kTypeUnsupported is {2, 3}, kInconsistent is {2, 6} and kNoCapacity is {3, 4}. Each has a comment saying which class and code it stands for. DataSetService::attributes and DataSetService::define pass these to encodeConfirmedError. The server association and the variable-access-attributes code define their own copies of object-non-existent and service/other. The client error mapping matches on local class constants and raw code numbers inside nested switches. That makes four independent spellings of the same MMS tables.

The fix is to point all of them at a shared set of named values. The other changes use common::mms_error for service errors, and common::reject_class and common::reject_reason for rejects. In this file I map kNonExistent to kObjectNonExistent, kExists to kObjectExists, kUndefined to kObjectUndefined, kTypeUnsupported to kTypeUnsupported, kInconsistent to kObjectAttributeInconsistent and kNoCapacity to kCapabilityUnavailable. After that the local anonymous namespace holds nothing but the using-declarations. I leave it in place with just those.

I could keep the local names and just initialise them from the shared ones. That would still leave a second name for each value in every file, which is the problem I am trying to remove. Referring to common::mms_error directly at each call site is more verbose, and several lines need wrapping. The benefit is that every site reads as the standard name, like capability-unavailable, instead of a local nickname.

The behaviour has to stay byte-identical. I need to check that the shared constants carry the same class and code pairs the local ones did. In particular, kCapabilityUnavailable must still be resource/capability-unavailable (3, 4) and kObjectNonExistent must still be access (7, 2). The order of the checks in define does not change. A VMD-scoped name still answers with capability-unavailable, and an empty member list still answers object-attribute-inconsistent. Alternate access, an existing name, an unknown domain, unknown members, a full association table and the DataSetStore results keep the same answers too.

The shared header has to be reachable here. This file probably needs an include, and I should check that common::ServiceError and mms::ServiceError are the same type or convert. encodeConfirmedError takes an mms::ServiceError. The client table compares known.error == pdu.error, which suggests the two types are one and the same and have an equality operator. I still need to confirm that. The client's loop over its table should keep every mapping the old switches had. That includes file-busy mapping to temporarily-unavailable, and file access-denied and non-existent still mapping like the access ones.

Tests should pin down the exact class and code of each error path in define and attributes. The cases are a VMD-scoped define, an empty member list, alternate access, a duplicate name, an unknown domain, an unknown member, exceeding kMaxOwn on the association, and attributes of an unknown list. On the client side, each known ServiceError pair should map to its IedClientError, and an unknown pair should give IED_ERROR_UNKNOWN. Ideally one test checks that the shared constants equal the numeric pairs the standard defines. That way a typo in the single source would be caught.